The odds browser behind the Payoffs & Odds window holds a reference to the entire game state, yet it only touches the payoff tables, the aggregate limit and the schedule number. Its schedule loader callback and its opening spot count also take the whole game state. The browser should depend only on the schedule in force and on the ticket it opens from. That way it cannot reach unrelated state, and tests and fuzzers stay simple to feed.

OddsBrowser stores a GameState& and reads three things through it. stepSchedule uses ScheduleNumber, fill uses Payoffs and AggregateLimit, and loadSchedule_ receives the whole state. The constructor reads more: Kind, PricePerWay and the payoff spot count, but only once, to set the tab, spot count and bet. openingSpots only calls PayoffSpotsOf, which should work on the ticket alone. The coupling is wider than the use. It also means the window's showValues reads the schedule number and aggregate limit straight from the game state, not from the browser.

I'll keep the constructor taking GameState&, since it still needs both the ticket fields and the schedule. The member becomes a ScheduleInForce& and the loader is typed on ScheduleInForce&. openingSpots takes a TicketState&. This probably relies on GameState deriving from both TicketState and ScheduleInForce, and that needs checking. A separate constructor for ticket and schedule would also work, but every caller already has a GameState, so that only adds noise. I'll expose schedule() in place of state(). showValues then reads through the browser, and PayoffsWindow gets the GameState passed in explicitly rather than taking it from context.state.

Other things have to change too. ShowPayoffsAndOdds needs a state parameter, and its loader lambda needs retyping. LoadSchedule must accept a ScheduleInForce. The fuzzer and the DamagedFiles test lambdas need retyping as well. Nothing about the behaviour changes: the step from either end still must not wrap, and a failed load must still restore the old number before it rethrows. The existing test that CasinoUp/CasinoDown at the int32 limits returns false without loading already pins that down and should pass unchanged.